The hostile-datafile test table has rows whose names promise one check but whose bytes probably trip a different one first, so they pass without proving anything. The song rows for a five-byte delta, sysex past the end, program 128 and drum note 128 are not built around how the instrument scan reads a track, and the packed-body row damages an object that may fail for other reasons. Two cases are missing: a song track whose length is -1 and an RLE sprite whose stated size is smaller than its runs. Each row should reach the check it names, and both new cases should be refused.

The test copies the sample datafile, or a packed or generated variant, applies one edit and expects the loader to either load or refuse it. That only means something if the edit reaches the check the row is named after. Several rows look like they get refused by an earlier, unrelated failure. A REFUSED result stays green even when the targeted check is broken, so those rows give false confidence.

Start with the song rows. The new comment says the instrument scan reads the track from its first byte, including the leading delta. The program 128 and drum note 128 rows began with a zero delta, so the scan probably read that zero as event data and never saw the 0xC0 or 0x99 status with its out-of-range 0x80 byte. I'll drop the leading delta so the status is the first byte the scan sees, and rename the rows to say they target the instrument scan. The five-byte delta row opened with 0xFF, which the scan probably takes as a meta event. I'll rebuild it as a zero delta and a program change to 5, with the five-byte delta after that, so the delta reader is what fails. The sysex row gets a legal two-byte delta, 0x81 0, before the 0xF0 and its 0x7F length, so the length running past the end is the only fault. I still need to confirm that the instrument scan walks these rebuilt tracks the way I expect.

The "packed body a byte longer" row edited object 17, ship 1's bitmap, at offset 8. A shortened packed bitmap could fail on the bitmap's shape rather than on the packing. Moving it to object 29, the info object, keeps it in line with the "+ 00 at the end" row, which already uses 29. I'll update the fixture comment to list 29 as the info object and to say the generated file is the build's own vexo.dat. The two rows setting sizes to INT32_MAX also go. A value that large is probably caught by a broad size limit before any specific arithmetic runs, so those rows add little next to "unpacked + 1" and the packed-size rows that remain. If a narrower overflow check is what they were meant to cover, it needs a row that reaches it.

Now the gaps. A track length of -1 at offset 30 of the song, which I believe is track 1's length word, checks that a signed negative length is refused and not treated as a huge unsigned one or as a backwards seek. For RLE, I'll give the rle helper a size parameter that defaults to 15, the real body size of its 4 x 3 sprite, so existing callers don't change. Calling it with gap 254 and size 14 gives a sprite whose runs need one byte more than it declares. The loader must refuse it and must not decode past the body. I'll rewrite the helper's comment to mention the size.

Other code may need to change too. If the loader doesn't already reject a negative track length, or doesn't check RLE runs against the declared size, these rows will fail until it does. I need to look at the song and RLE readers rather than assume. The same goes for the instrument scan's handling of program and drum note bytes of 128 or more.

Once done, the table should pin down that each named check refuses its case on its own. Boundary pairs like 2048 versus 2049 wide, 8 versus 9 deep and 20 versus 33 MiB stay as they are. The defaulted rle size leaves the "row too wide" row unchanged.